Several source lines in the chart tool code run past the project's column limit; `HasPointer` is one of them. This makes side-by-side review awkward and keeps the code out of step with the formatter's configured width. The lines should be rewrapped to fit, with no change in behaviour.

`HasPointer` returns true when the message type is one of MouseMove, the left-button down, up and double-click types, the right-button down, up and double-click types, or MButtonDown and MButtonUp. At present its boolean chain is wrapped at a wider column than the limit now in force. The sibling helpers, `IsPanMouse` in the pan tool and `IsButton` in the zoom tool, break at the same wider width. The fix is only a matter of layout: rewrap the chain to three terms per line with the continuation aligned under the first term after `return`.

The set of types and their order must stay exactly as they are, so no semantics change. Reordering the comparisons, or replacing the chain with a switch, would be tidier, but it would also make the reformat harder to review as a pure no-op. The same rewrap probably has to be applied across the other tool sources and the tests so that the formatter leaves nothing behind. No new test is needed. The existing ones should keep passing, and running the formatter again should produce no further changes.